When the application starts without a configuration file, the main window comes up and nothing tells the user anything is happening until the connect dialog opens after a short delay. We want a splash screen shown during that gap, and gone once the first command has run. An unattended run started with a file argument opens minimized and should show no splash, so it stays out of the way.

Today CMainFrame::StartUp calls ShowFrameAsSaved, passing whether a configuration file was given. It then schedules the first command with QTimer::singleShot after FirstCommandDelayMs. With an empty path that command is ConnectCommand, and with a file it is the unattended run. Between StartUp returning and the timer firing, the user sees nothing that signals startup is still going. My plan is to call a ShowSplash helper from a new ui/SplashScreen header, and only when configurationFile is empty. The file case starts minimized, and a splash there would defeat that. Showing the splash in StartUp, before the timer, rather than inside ConnectCommand matters because it covers the whole delay. The helper presumably hides the splash once the frame has settled or the dialog appears. I still need to check how it ties its lifetime to the frame.

In the tests I will look for a visible QSplashScreen among QApplication::topLevelWidgets, so the tests do not depend on how the helper stores it. In the no-file test, the splash must be visible right after StartUp, while the login dialog has not yet shown. After the login, the test waits with qWaitFor until the splash is gone, rather than requiring it gone at once, since closing may be asynchronous. In the file-argument test the splash must not be visible immediately after StartUp, next to the check that the frame is minimized.